When the disk runs low while an alarm is active, the low-disk warning appears in the main window's status bar. It covers the alarm line, which is the thing an operator most needs to see. Show the disk warning somewhere that hides none of the status panels, and clear it once space recovers.

At the moment MontAll connects DiskWatch::warning straight to StatusBar1->showMessage with a 20-second timeout. A temporary status-bar message takes the place of the permanent panels, so for those 20 seconds the " アラーム検出：" text in Panels[0] disappears. The title bar is the obvious free space. It is always visible and hides nothing, so I will append the warning to windowTitle() after a separator, "　―　". On each signal I cut the title at that separator before appending, so repeated warnings replace each other instead of stacking up. An empty text removes the suffix. DiskWatch therefore has to emit an empty warning once space is back above the floor, and its own test now counts exactly one clear. I trim the text before appending it.

In the window test I raise a unit alarm first, then make the disk low. The title should hold the disk message, the status-bar message should be empty, and Panels[0] should be visible and still start with the alarm prefix. After the disk returns to 50 of 100 GB, the title should no longer contain "ディスク". The journal entry check stays as it is.